Two tests in the serial link suite are unreliable or too loose. The test that checks a second process cannot open a port already held uses the forked child's exit status to report whether its open succeeded. When the tests run under a memory checker, that checker can take over the exit status, so the result is misread. Separately, the hang-up test only checks that some SerialError is thrown after the module hangs up. It should also confirm that the failure is the expected write failure.

Right now the child in SecondOpenFromAnotherProcessFailsWhileThisOneHoldsThePort calls _exit with 1 or 0 depending on whether other.open succeeded. The parent reads that back through waitpid and WEXITSTATUS, and returns -1 if the child did not exit normally. That only works if nothing else touches the exit code. A memory checker that wraps the process can replace the status with its own, for example when it reports leaks in the forked child. The test would then report a wrong answer for reasons unrelated to the port lock.

I'll stop using the exit status as the channel. Before forking, I open a pipe. The child writes a single byte, 'Y' or 'N', and then exits with 0. The parent closes its write end, reads one byte, and treats a failed or short read as 'E'. If pipe itself fails, the result is also 'E'. The parent still reaps the child with waitpid, but ignores the status. Closing the write end in the parent matters: if the child dies without writing, the read sees EOF instead of blocking. The write's return value is deliberately discarded. The lambda now returns a char, and the two expectations compare against 'N' while the port is held and 'Y' after link.close(). An 'E' fails both clearly.

In HangUpAfterAGivenNumberOfExchanges, EXPECT_THROW accepts any SerialError. I want to pin down that the failure comes from the write to the hung-up port, so I catch the exception and check e.what() against "Write failed.". I also call FAIL() if nothing is thrown. The exchange count check after it stays as it is.